The economy tests keep two separate copies of the fixture companies. The shared economy fixture has a two-company table, and the stock market tests keep their own five-company table that mirrors market_walk_reference.py. A test that runs the whole economy from one engine seed against that reference can't easily get the full five-company set, and copies drift apart. The fixture should offer one shared company set that matches the reference script, with the game's default setup still trading only the first two. Hours() should return every record sent during the elapsed hours, not only some kinds.

The fixture file defines kCompanies in an anonymous namespace with two companies that trade freely, and SetUp writes them to news.ndb. The stock market test file defines its own kCompanies with five rows and notes that market_walk_reference.py holds the same rows. Its first two rows match the fixture's. A new days-from-one-seed test in the economy tick tests needs all five rows written to the database, and it derives from EconomyGame. So the five rows should live in one place that both test files can reach. I'll move them out of the anonymous namespace into a function in economy_test, MarketCompanies(), that returns a reference to a function-local static vector. That avoids static initialization order trouble when the stock market test uses it as a default argument. The header declares it and now includes world_fixture.h for CompanyWords. The stock market test can then drop its copy and its direct room and world fixture includes.

SetUp must keep its current behaviour: only the first two companies, which are neither bankrupt nor held to a limit. I'll build that vector from the first two elements of MarketCompanies() rather than keep a second literal. That way the two rows can't drift from the reference.

Hours() currently filters to kinds 12 and 17. The new tick test filters records itself (kind 12 with a low byte-8 code), and other callers may want other kinds. Returning everything sent is simpler, and the header comment should say so. Existing callers of Hours() that assumed only kinds 12 and 17 still need a look, in case they count or index the records. The real check is the new reference test: for both FunRules, the announced seed record per day plus the index, opening, next, high and low of each of the five companies against the generated expected table.